Right now, asking for a bitrate that falls between two of the standard MP3 steps (say `--bitrate 100`) is accepted, and LAME quietly rounds it to the nearest step. The output file then has a bitrate the user never asked for. That request should instead be refused up front: exit with status 1, print one line that names the bad bitrate, and leave the output file untouched.

Right now CheckEncoder first checks that the quality and VBR levels lie between 0 and 9. It then calls IsMp3FormatSupported with the sample rate, bitrate and channel count. That check apparently passes 100 kbit/s, so the value goes straight through to LAME, which probably just takes the nearest step in its table. The writer would reject the same format, but only after every input has been opened, which is too late for a clean early refusal. I want the up-front check to be as strict as the writer is, so I'll switch to IsMp3EncoderSupported, which takes the whole encoder. Both checks then answer the same question. I still need to confirm what it does for VBR modes.

The existing SonvaraError message already says "%2 kbit/s", so the one-line error should name "100 kbit/s" with no new wording. The test should run join with --bitrate 100 and check three things: the exit status is 1, stderr contains "100 kbit/s", and x.mp3 does not exist, so the refusal happens before any output is written.